When extra logging is enabled, the write pump of a stream call gives no sign of what it takes from its send queue. This includes the end-of-queue marker that makes it stop. That makes it hard to trace why a request stream ends or stalls. Debug logs should show each item the pump picks up and when it reaches the end of the queue.

In `StreamCall::pump_writes`, the code takes an item from the queue. If the item is not the end marker, it moves the value into `outgoing_`. If it is the end marker, it goes down the WritesDone path. None of this is logged, so while debugging the polling loop I can't tell what was sent or when the queue was closed. I want to add a debug line for every item, guarded by `EXTRA_LOGS`, that prints either "END_OF_QUEUE" or `outgoing_.ShortDebugString()`. When the item is the end marker, I also want a line saying the loop is breaking.

I put this after the branch that fills `outgoing_`, so the message shows the value that is actually about to be written rather than a stale one. It also has to come before the end-of-queue handling returns. The call reaches the logger through `brevanta::logging::logger()`, which means this file needs to include the logging header. Behaviour stays the same when `EXTRA_LOGS` is off. A test with extra logs enabled could check that both messages appear in the captured output.